Building a codebook from a training set and its partitioning sums every training vector into its partition on a single thread, so on a multi-core machine a large conversion is held back by that one core. When both inputs are ordinary files and the training set's records are plain, the summing should use two cores. The codebook must come out the same, and the messages must appear in the same order as today. Anything out of the ordinary should keep today's behaviour. Tests also need a way to shrink the amount read at a time, so that the faster path is exercised on small files.

Today ConvertToCodebook opens the training set and starts a PartitionFeed, which reads the partitioning on its own thread. StreamSet then walks the training set in chunks of about kChunkBytes (256 KiB) of rows, clamped between 1 and kMaxChunk vectors. For each chunk the body takes that many partition indices from the feed, creates the sums lazily, and calls sums->Add. Whether the sums are dense or sparse depends on denseSums. The feed thread only parses integers. The summing, which touches every element, all happens on the main thread, and that is the bottleneck.

My plan is a separate two-thread path, tried first. The helper thread reads the partitioning one chunk of lines at a time. It hands a chunk to the main thread while fewer than two are waiting (queue_.size() < kSlots - 1, with kSlots = 3), using a slot that is neither queued nor busy_. Otherwise it sums that chunk itself into its own Worker. Both threads fetch their own training records with pread at an offset computed from the chunk number, so each record is summed on the thread that copied it in. I am not parallelising inside StreamSet because the stream reader has one sequential cursor and buffer. Offset reads avoid sharing it. At the end the two sums are merged.

This path needs support from the readers. FileReader has to report its descriptor and the file offset of Data(), which means remembering the start offset. SetFileReader needs FixedRecords, which answers only for version 2 files with one-byte elements whose remaining bytes hold all remaining records. It also needs Account, so that next_, total_ and magnitude_ reflect records read elsewhere and Finish can still check the header's total frequency. The decoding that View does moves into a free ViewRecords so both paths share it. The constexpr chunk size becomes an atomic with a setter for tests, and partitionCount becomes a local variable that both paths fill in.

The path is tried only when the training set has fixed records, hardware_concurrency() > 1, n * record >= 2 * chunkBytes, and the partitioning stats as a regular file. It gives up silently in several cases: a named record (ViewRecords returns fewer than count), a deferred refusal from the partitioning, sums over kSumsBytes (kept twice), a failed allocation or thread, a pread that fails or reads nothing, or magnitude beyond int max. Giving up works because nothing has been consumed from the SetFileReader: pread does not move it, and Account runs only on success. So I replace `second` with a fresh Refusals (hence the optional) and rerun the existing stream path from the start, which reports everything in order. On success I call set.Finish(), report `first`, then report `second`.

The edge cases need care. The chunk count is (n - 1) / chunk_ + 1, and the last chunk holds n - k * chunk_ vectors. Take must not hang if the feed fails before reading the header, so it waits on partitions_ >= 0, finished_ or failed_, and returns early. After failed_ is set, queued chunks are drained without being summed. The combined magnitude is checked again after the merge. Because of the size cap, this path is always dense and never needs slotOf. Progress comes from an atomic done_ counter.

Tests should set a small chunk size so the two-thread path runs, and compare its codebook byte for byte with the result at a chunk size large enough to force the single stream. They should cover n not divisible by the chunk size, a record with a name partway through, a refused partitioning (same messages, same order), a partitioning on a pipe, and a header total that disagrees with the records, so Finish still complains.